The conversion pool runs one worker per core, capped by memory. That leaves throughput unused for formats whose output files are large, such as TIFF and BMP: while a worker writes and syncs its file, its core sits idle. When the user does not choose a pool size, the pool should fill that idle time for those formats. GIF should stay at one worker per core, because colour reduction keeps every core busy and uses the most memory. The benchmark tool should also let us try different pool sizes and a subset of formats, so we can check these choices.

Today defaultPoolSize() takes no arguments. It counts cores with QThread::idealThreadCount() (at least one), reads physical memory through sysconf, and clamps the number of workers that fit in half the memory to between 1 and the core count. convertBatch calls it when m_options.poolSize is 0 and the pool is empty. So every format gets at most one worker per core, even for formats where a worker spends much of its time in file I/O rather than on the CPU.

The right count depends on the output format, so defaultPoolSize should take a format index. The upper bound becomes cores + 1 for most formats and stays at cores for OutputFormat::Gif. The memory clamp still applies. When sysconf fails, the function still returns plain cores, and I leave that fallback as it is. convertBatch passes jobs.value(0).formatIndex, on the assumption that a batch shares one format. value(0) also returns a default-constructed job for an empty list instead of failing. One caveat: the pool is built only when m_pool is empty, so later batches in another format probably reuse the earlier size. That needs a look. A fixed global +1 would be simpler, but it would hurt GIF's memory use.

The header comment on Options::poolSize and on defaultPoolSize needs updating. The benchmark should stop printing defaultPoolSize() with no argument. Instead it gets a workers option that feeds options.poolSize and a formats filter by extension. A test should pin down that the GIF result never exceeds cores, that other formats allow cores + 1, and that the memory cap still wins when memory is small.